The data grid's header often hides text. A long caption wraps only over a fixed number of lines, so its last words are cut off. Column groups such as "Documento" over two columns have no line of their own and no visible caption. A cell whose text is longer than the width the form gave its column shows only part of that text. Amounts kept as text, like document numbers, stay left-aligned even when the column has a number format. Every caption, group caption and shown cell should show its whole text, and formatted amounts should line up as numbers.

Today the horizontal header is a small `QHeaderView` subclass, `WrapHeader`. It wraps each caption by words, centred and top-aligned, inside the section rect inset by 3 pixels, with a clip inset by 2. Its height comes from `sectionSizeFromContents`: the font's line spacing times `lines`, plus 8. That `lines` count is probably fixed from the grid's head-lines setting, not from the captions themselves. So a caption such as "¿La Pérdida está cubierta por indemnizaciones o seguros?" in a narrow column needs more lines than the header has, and it gets clipped. The header also draws nothing for column groups, so a group has no band above its columns.

My plan is to make the header aware of its grid. I will replace `WrapHeader` with a header that holds the `DataGrid`. Each section is pushed down by a group band, and the caption is drawn in what is left, using one shared set of caption flags. After the normal paint, the header draws each group over the run of its shown columns, with a header frame and the group caption in the button-text colour. That caption is centred on the part of the run that is in view, so a wide, scrolled group still shows its name. The style leaves an empty clip region behind when it draws the frame, so I have to save and restore the painter around it, or the group text never appears.

I also want the grid to report where things sit: the room it gives a caption, and the rect of a group. The test can then check placement directly instead of guessing at offsets. The number of header lines should follow the longest caption at its column's width, not a fixed count.

For cells, the width a form gives a column is a lower bound. Once rows have been shown, a column widens to fit their texts. Rows are read while painting, so the widening has to happen after a paint, probably queued. Short texts must leave the given width untouched.

Alignment also needs a rule. A value stored as text but shown through a number format should align right, but only when it reads as a number. "X-99" stays left, and a code shown through its value items is text and stays left too.

The test should pin all of this down through what a user sees. It inserts a partner with a very long name and an amount of 12345678901. It adds a column with a long caption and a width of 900, sets two groups, refreshes, and processes events a few times so that painting happens. For every column, the wrapped bounding rect of the caption, computed with the same flags, must fit inside the caption room, and that room must start below the first group's rect. The group rects must line up with the header's section positions. A grab of the header must show more than 20 ink-coloured pixels inside the first group's strip, which proves its caption is drawn and not clipped away. Column 2 must end wider than the long name, and column 4 wider than "12,345,678,901". Column 0 must keep 1095. Finally, the test checks the alignment changes on `num_doc`: left with no format, right after `setNumberFormat`, left for "X-99", and left again once a value item is added. The test needs `QCoreApplication` for the event processing.